When the desktop's opener starts but then fails to open a help file, readme or address (for example, no program handles it, or the file is missing), the user hears nothing. Only a failure to start the opener is reported. Users should be told when the opener gives up, and why, in plain words.

This is a test double. Today RecordingLauncher only records the program and arguments of each start and returns the result the test chose, so a test can check what was launched but never what happens after. The launcher interface is gaining a third parameter: a callback that is run when the started program ends, carrying a LaunchEnd with a signalled flag and an exit code. The double has to take that callback too, or it will not match the new start signature.

I keep the callback inside each recorded Start instead of calling it at once. That way a test can end any given start later, as the real program would, including after a window has closed. A finish(i, end) method does this and does nothing if the callback is empty. The tests should check four things. An exit code of 0 or a signal produces no message. Each known exit code produces its own wording. An unknown exit code names the opener and the code. And an opener that ends after its window has gone is still reported.